The fake backend's admin console has three problems. The users view gets slow when it is tried with tens of thousands of accounts. The projects view recomputes the live assets again for every project. The admin actions also leave state that makes no sense. Transferring a project can leave two 总导演, and it accepts a disabled receiving account or the current owner. Archiving or restoring an asset twice does the work twice. A restored file does not get its slot back if another file has taken it. The fake should stay fast at scale and behave the way the real service does.

Today the users branch of adminView walks every account. For each one it looks up the inviter with m_p.account, gets the project count from m_p.membershipsOf, and counts invitees with a std::count_if over all accounts. Each of these is a linear pass inside the per-account loop, so the view costs at least quadratic time in the number of accounts. The console is meant to be tried with tens of thousands of accounts, and that cost is what makes it crawl. The projects view has the same problem on a smaller scale: it calls liveAssets() inside the loop over projects.

My fix is to build the indexes once before the users loop. I will add a QHash from account id to account pointer, a count of invitations per inviter id, and a count of projects per member account id. Project counts need care. membershipsOf probably counts each project once per account, so I will keep a QSet per project to skip duplicate member rows, and I will skip members whose accountId is missing or empty. That should give the same numbers as before, but it is worth checking against membershipsOf. I am not caching these indexes on the platform. Keeping them local to one request means there is no invalidation to get wrong, and one linear pass per request is cheap enough. For projects, I will hoist liveAssets() into a local list before the loop.

On transfer, the code sets ownerAccountId and promotes the target member to roleChief, but nothing demotes the former owner. So a project can end up with two 总导演. Before switching owners, I will refuse with 409 in two cases: the target's status is not "active", or the target already is the owner. The second case matters. Without it, the demotion step would downgrade the very person we are about to promote, and we would be left with a pointless self-transfer. After those checks, if the former owner's member row holds roleChief, I will demote it to 副导演. The former owner stays a member.

For archiveAsset and restoreAsset, two administrators can act at nearly the same moment. If the asset is already in the state being asked for, which means archive equals trashedAt.has_value(), I will return okReply() straight away. That way nothing is touched twice: no slot is cleared twice, no second trash timestamp is set, and no readiness refresh or log step after it runs again.

Restore currently puts the asset back only when the slot is empty. If another upload filled the slot in the meantime, the restored file ends up orphaned: it is not in the trash, but it is attached to nothing. I will always put it back in its slot. If a different asset holds the slot, that asset gets trashedAt set to m_p.now(), the same way an upload that replaces a file sends the old one to the bin. I will also restore the duration along with the name, because the old code left the slot's duration stale.

Tests should pin down several things. The users counts for inviters, invitees and projects must be right, including an account that appears twice in one project. Transfer must leave exactly one roleChief, with the former owner now 副导演. Transfer must return 409 for a disabled target and for the current owner. A repeated archive or restore must change nothing. A restore into an occupied slot must trash the occupant and restore the filename and duration. It would also help to seed a large account set to check that the users view stays responsive.